When a production run places many items on a sheet, the exported SVG takes its size from the drawn paths alone. The page does not show the real sheet, and the parts do not sit where they will be cut. The sheet should become the SVG page. Contours also need a way to carry tabs the router cuts over at a height, and those tabs must move with the parts when they are placed.

Today a Drawing holds only characters, a layer and its arc bulges. Anything that writes it can size the page only from the drawing's extent. Contour holds points, a depth, a closed flag and an optional tangents hint, with no room for tabs. I am adding an optional Extent page to Drawing. It stays unset for a single conversion, and saveSvg falls back to the extent in that case. The sheet writer sets it once, from the sheet's width and height, when the first item lands on a sheet. I use an optional instead of always filling in a page so that single drawings keep their current output.

For tabs I am storing each one on Contour as a pair of Vec2: the start and end points along the path, both vertices of points. I store positions instead of indices because indices break whenever the points are rebuilt or the path is entered at another vertex. With positions, a tab can be found again by value. The catch is that any code that moves or turns points must move the tabs too. moveDrawing does this, and other transforms probably need a look. Tests should check that a sheet SVG's width and height match the sheet, and that tabs shift with the offset.